When a map picture has a soft mask whose pattern's first object is itself a map picture, the PDF writer turns that mask picture into the image's own mask. It does this without checking where the mask picture is placed. If the mask lies somewhere other than the picture, for example shifted by a couple of points, the picture is still masked as though the two coincided, and the output is wrong. Only a mask picture placed exactly where the picture lies should become the picture's own mask. Any other mask should be written some other way. This needs a regression test.

Today CanOutputAsSoftmaskImage accepts a soft mask once the first object of the soft-mask pattern is painted with a map paint that resolves to an existing map. It then reports a channel type: kMapChannelTransparentBackground when that map has an opacity channel, otherwise kMapChannelGray. Nothing compares the geometry of the mask paint with the geometry of the paint being masked. A mask image embedded as the image's own mask is bound to the image's unit square, so whatever placement the mask picture had is silently dropped. That is the bug.

The fix belongs in that predicate. It is the single place that decides whether the mask can become an image mask, so tightening it keeps every caller consistent. I will require the masked paint to be a kPaintMap. I will also require the mask paint's placeOrigin, placeWidthCorner and placeHeightCorner to equal the paint's, and return false otherwise, which sends these objects down whatever general soft-mask path already exists. I considered resampling or transforming the mask picture into the image's space instead. That is much more work and more error-prone, and the general path can probably already handle an offset mask. Exact equality is the right test, since both paints come from the same job description, and I compare with the type's own operator== rather than any tolerance. The header comment for CanOutputAsSoftmaskImage should say that the mask map must lie where the paint's map lies.

Edge cases include a mask that is identical except for one corner, which must be rejected because each corner is compared. The kPaintMap requirement covers a non-map masked paint, which has no placement to match. The inverted flag (maskFlags 4) does not affect placement, but it should still be exercised, because the inverted case must keep using the own-mask path and invert correctly.

For the test I will build a job with a map picture (map 1, with its opacity file reference stripped so the soft mask is the only masking) and a soft mask pattern 5. The pattern's single object is painted with map 3, a Black-ink "spot.tif" picture. I will use three cases: luminosity at the same placement, inverted at the same placement, and the mask placed at origin [12,10]. For each one I write a PDF 1.4 page through OutputMap and check whether "_Mask" appears in the bytes, expecting it only in the first two cases. Matching the string "_Mask" assumes that is what the own-mask output emits. I should confirm that before relying on it.

For the own-mask cases the test should also check that every consumer accepts the PDF. It then renders at 144 dpi, which is two pixels per map pixel, and compares the Cyan plate at pixel (21+2x, 21+2y) against cyanAt scaled by the spot's lightness, or by one minus the lightness when inverted. The mean absolute error must stay below 0.02. This pins down both the presence of the mask and its orientation and polarity.

Other files may need a look, mainly the general soft-mask writer, to make sure the offset case now produces sensible output rather than nothing. The offset case only asserts that no "_Mask" is written, so its rendering is not checked here.